Pressing F1 while a command is running sends the key to that command and then stops. If the command has no help of its own and ignores the key, nothing happens, and the user gets no help at all. F1 should always give an answer. The running command still gets the first chance to handle it. If it declines, the help file should open just as it does when no command is running.

Right now the Help handler asks the hub for the current command. If there is one, it calls OnKeyDown(VK_F1, 1, 1) and returns without looking at the result. The help file only opens through gViewServices().openHelp when no command is running. OnKeyDown already returns an int, so a command can report whether it handled the key, but Help throws that answer away. I'll make the early return depend on that value. The running command answers F1 when its OnKeyDown returns nonzero, and otherwise control falls through to open the help file. An if-with-initializer keeps the null check and the call together. Another option would be to ask the command up front whether it offers help, but that would need a new virtual. The existing return value already carries this meaning. Other commands' OnKeyDown return values may need a check, because any that return 0 carelessly will now also open the help file.

In the test, the Probe's OnKeyDown always returns 1, so I'll give it a takesKeys field, default 1, and return that instead. The existing case stays as it is: the key reaches the command and nothing opens. Then I set takesKeys to 0, send ID_HELP_FINDER again, and expect exactly one opened help path. I clear that before the existing case that cancels the command.